ASCII-only upper-casing and case-insensitive comparison are hand-written in several places: the SQL keyword match, the title filter, the hard-disk program name check and the test data generator. These copies should be one shared rule, so SQL words, program names and title patterns all follow the same behaviour. Also, joining query lines should work for a plain list of lines, not only for a whole QueryText.

Right now titleFilterFor upper-cases a-z inline while building the LIKE pattern. The SQL parser has its own upperAscii and sameWord. The program-name check uses std::toupper on the last six characters, and the generator upper-cases the first letter of each word by hand. These spell the same rule several ways. The std::toupper one depends on the locale, so it could drift from the others. I'll put upperAscii (for a char and for a string) and equalsIgnoringAsciiCase next to the CP1252 letter rules, since that header already explains which case rule applies where. I'm not using upperCp1252 for this. The title pattern has to keep accented letters as typed, and keywords and program names are ASCII anyway.

QueryText::joined becomes a thin inline wrapper around a free joinQueryLines that takes a span of strings, so other callers can join lines without building a QueryText. Tests should check that titleFilterFor leaves bytes such as "é" unchanged while raising a-z. They should also check that keyword matching still accepts mixed case, and that "setuphd.exe" counts as a hard-disk program.